The overlay capsule and the answer view get their fonts from a helper that lives in the feedback area and is framed as being only for the capsule. A new sign-in window now needs the same desktop font at the design's fixed sizes, and more windows will follow. It should not have to reach into overlay code, and it should not have to duplicate the sizing rule. The font rule should be one shared piece of UI that every window uses, so that all text follows the same one-point-per-logical-pixel rule.

Right now the overlay view builds every text font through OverlayFonts::font. That covers the compact row text, the partial transcript lines, and the medium-weight subtitle. The helper is an inline function in a header under the feedback directory. Its comment says the capsule's texts use the desktop font at fixed sizes and that one design point is one logical pixel. AnswerView and AnswerActionButton call the same helper for their labels and titles. So it is already more than a capsule helper, but its name and location suggest otherwise.

The login view I'm adding needs exactly this behaviour: titles at 22 DemiBold, secondary text at 12, and so on. It sits in the account area, so having it include a header from feedback would tie two unrelated parts of the app together. Copying the function would be worse, because the sizing rule is the thing that must stay identical everywhere. Instead I'll move the header into the shared UI directory next to Theme, SymbolIcon and BusySpinner. I'll rename the namespace to DesignFonts and reword the comment so it says every window uses it.

I considered keeping OverlayFonts as an alias that forwards to the new namespace. That would shrink the edit, but it would leave two names for one rule and a feedback header that nothing specific to feedback needs. There are only a few call sites, so I'll rename them directly. The function body and its signature stay the same: a size plus a weight that defaults to QFont::Normal. Every existing call therefore keeps its arguments, and the rendering should not change at all.

In this file the only changes are the include path and the qualifier on each call. That covers the metrics in relayout for the compact and result rows, the subtitle height calculation, and the painting in paintCompact and paintResult. Layout and paint have to keep building the same fonts, otherwise the measured rectangles and the drawn text would drift apart. After a mechanical rename they still match. The other two feedback files get the same treatment. Beyond those, the build files probably list headers, so the moved header's entry needs a look. I should also search for any leftover reference to OverlayFonts or the old path, including in tests.

For testing, the practical check is that the build still compiles and that there are no stale includes. A small unit test on DesignFonts::font would also be worth adding. It should confirm that a fractional size like 12.5 is kept as given and that the requested weight is applied. That test would pin down the shared rule that the overlay, the answer view and the login view all depend on.